The memory budget holds the page transfers in flight, but it says nothing about what analysing those pages costs. With analysis turned on, every page that arrives is also parsed, and a large page can take several times its own size while that happens. A run with a budget can then use far more memory than it was given. The budget should cover analysis as well as downloads. A page whose analysis would not fit in the room left should have its analysis stop short rather than go over. The verdict for that page, and full analysis of the smaller pages beside it, should stay as they are.

Today the MemoryBudget test only runs the checker with analysis off. It collects each site's status and checks that the odd sites are Ok and the even ones NotFound. It checks that peakBytesInFlight stays at or under memoryBudget, which is fixed at five pages, and that it reaches at least one page. Nothing exercises the budget while pages are also being analysed. Probably the analysis side does not report its memory to the same accounting, so a run with analysis on could pass the budget without any test noticing.

I want analysis to draw from the same budget as the transfers. A page should be analysed only within the room that is left, and analysis of a page too big for that room should give up instead of growing past it. The alternative is to keep analysis outside the budget and simply lower the number of jobs. That does nothing for a single large page, and a single large page is exactly the case that breaks the bound. So the limit has to reach into the analysis itself, and the analysis result needs a way to say that it gave up. Giving up should not touch the verdict: the search for the term runs on the page as it came, so the page stays verified.

In the parameterised test, two fields go on BudgetCase with defaults, so the three existing rows keep their meaning: analysers defaults to zero and budgetPages to five. Two new rows turn analysis on, one announced and one chunked, with a budget of ten pages. A budget of five pages would probably leave no room for an analysed page beside the transfers. The test now keeps the whole SiteResult rather than only the status. For each odd site it expects an analysis whose contextName is "text", since the term sits in plain filler. I also change the served type from text/html to application/octet-stream. The server does not compress that type, so the pages arrive as the provider sends them and the byte accounting stays comparable to pageBytes.

The second test covers the hard edge. One page is five megabytes of text inside a paragraph, followed by a link, and the other is a tiny page holding the same link. maxBytes is six megabytes and memoryBudget is zero. I expect zero to mean the smallest budget that still lets one large page through as it will be analysed, not a budget that blocks everything. The large page's analysis must be present, must have given up, and must report contextName "unknown". Its verdict must still be verified. The small page must be analysed in full and find the term in "link-href".

The bounds in that test pin down how analysis is counted. The peak should be at least three times the large page, so the bytes, the decoded text and the parse all appear to show up in the accounting. It should be at most three times maxBytes, so nothing is counted twice past that. If the real overhead factor turns out different, these two bounds are what I will have to recheck against the accounting code.

Beyond the tests, the checker's settings need a way to set the number of analysers, and the accounting that feeds peakBytesInFlight has to include analysis. The parser has to accept a limit and stop cleanly when it is reached. The analysis result needs its gave-up mark. Those parts still need a careful look when I write them.